The callsign/prefix lookup window loads its own copy of the prefix table from prefix.lst, even though the main window has already loaded one. This wastes memory and load time. If the two copies drift apart, the window can also disagree with the main window. The lookup window should use the table the main window has already loaded.

Today TCallsign takes a program directory, builds its own TCallParser, points it at that directory and calls SetPrefixFile("prefix.lst"). That is a second full load of a large table. The parser now holds its table as a shared pointer to a const TPrefixList, and a reload builds a new table rather than changing the old one. So two parsers can point at the same table while each keeps its own call, hits and query state. I'm adding a constructor that takes the main window's parser. It copies that parser's ProgramDir and shares its table through SharePrefixTable, which also carries over the prefix file name and the last load error.

The widget setup is the same for both constructors, so I'm moving it into a private Build(). Each constructor sets up the parser first and then calls Build(), so the textChanged connection is only made once the parser is ready.

I'm keeping the directory-based constructor for callers that have no main parser. main() should switch to passing form.station().parser().

A test should check three things. A window built from a parser answers lookups from that parser's table. Its parser owns no separate copy, so its PrefixTable() is the same object as the main parser's. A failed load in the main parser shows up as the window's LastLoadError.